Writing large .dbf outputs is slower than it should be. Every write asks shapelib for the field's type and width, and every row goes through extra work even when the row already exists. When shapelib does fail, whether on create, on adding a field, on a write or on close, the OutputError says only "cannot create …" or "cannot write row …", while shapelib's own explanation ends up on standard error or is lost. Writes should be cheaper. Failures should carry shapelib's messages. A close that shapelib reports as unclean should surface as an error. The bytes written must stay exactly the same.

DbfFile is a thin wrapper over a shapelib DBFHandle. CheckField calls FieldCount and DBFGetNativeFieldType on every write, and FieldWidth calls DBFGetFieldInfo for every text write. EnsureRow runs its bounds and fill logic on every write, including writes to rows that already exist. Numbers go through WriteDbfNumber with only the handle, row, field and value, so it probably has to look up width and decimals again. WriteText builds a std::string for each cut value. On a big table, these per-field lookups and allocations likely cost more than the write itself, and the header comment I plan to add says as much.

The fix for the lookups is to keep each field's layout myself. AddField already knows the width and decimals it passed, after clamping decimals into [0, width], and it can ask DBFGetNativeFieldType once at that point. I'll store type, width and decimals in an m_layouts vector next to m_names. CheckField bounds-checks against m_layouts.size() and reads the type from it. FieldWidth reads the width from it. A new private WriteNumber hands width and decimals to WriteDbfNumber, so that helper gains those parameters and I need to update its declaration and any other callers. The FID path in EnsureRow switches to WriteNumber too. I could have cached only the width, but the type check sits on the same hot path, so it's cheaper to hold all three. m_layouts must be cleared in Create and moved in both the move constructor and move assignment, or a moved-from or reused DbfFile would index stale layouts.

EnsureRow gets an early return when 0 ≤ row < DBFGetRecordCount. That covers the common case of writing another field of an existing row, and negative rows still reach the out_of_range throw. WriteText can use a stack buffer of MaxTextWidth + 1 instead of a std::string. This holds only because text fields are never wider than MaxTextWidth and GbkPrefixLength cuts to FieldWidth, so the length always fits. I need to confirm that AddField clamps C widths to that maximum, because otherwise this becomes an overflow.

For messages, the shapelib I/O layer keeps shapelib's error hook output per thread and offers TakeShapelibMessages and WithShapelibMessages. Create drains leftovers first, since messages from an earlier file aren't this file's story. The throws in Create, AddField and ThrowWriteError then wrap their text with WithShapelibMessages. Close also drains before DBFClose, then calls ExpectCleanClose(m_path) before the existing size check. shapelib's close reports nothing itself, so any message it leaves is, besides the file sizes, a signal of a failed flush. ShapeFile gets the same treatment, so the two should stay consistent.

The edge cases I'm watching: FID rows written before any user field still go through WriteNumber with layout 0, which AddField must have recorded. Calling FieldWidth or WriteNumber without a prior CheckField would index unchecked, so they stay private and are only used after the check. The move assignment has to carry the layouts, or writes after the move would index an empty vector.

Tests should pin down several things. Output bytes must be identical to before, for text cut at GBK boundaries, numbers with decimals, and the FID field. Out-of-range and wrong-type fields must still throw. Rewriting an existing row must not add records. A forced shapelib failure must produce an OutputError that includes shapelib's message, and a following Create must not inherit it. Moved-from and moved-to files must keep writing correctly.